In the Bitmask implementation, two short functions, the anonymous-namespace `flag` helper and `Bitmask::isMatch`, are written with their whole body on one line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads the same throughout and later diffs stay clean.

Right now `flag(int bit)` returns `std::uint32_t{1} << bit` and `Bitmask::isMatch(bool value, int bit)` returns `inRange(bit) && getBit(bit) == value`, each packed onto a single line with its signature. The neighbouring functions, such as `getBit`, `setBit` and `isAllMatch`, open the brace on the signature line and put the body on indented lines below. `isMatch` in particular is a long one-liner. This is purely a layout mismatch. Nothing about behaviour is wrong.

I will break both bodies out onto their own lines with the closing brace on a separate line. The expressions stay exactly as they are: the same shift, the same `inRange` guard, the same comparison. An alternative is to run a formatter configured to forbid short functions on one line. Other files may be reformatted in the same sweep, but whether any formatter config exists or needs changing still needs a look. Since the semantics are unchanged, no new test is needed. The existing tests for `getBit`, `isMatch` and `setBit` should keep passing as they are.